The export code repeats itself in ways that make it easy to get out of step. A channel's six limits (limits 1 to 3, the range, TWA and STEL) are formatted with two decimals in two separate places: the set-up block and the settings cells of an event row. Both must stay in the same order as their titles. Separately, each column kind's title, sheet title and width sit in a long switch. I want one definition of the limit texts and their order, and a compact, readable list of column titles and widths. The exported output must stay exactly the same.

Today `setupChannelCells` builds a fixed array of `SetupColumnCount - 1` strings: the channel's formula, the enabled text, the unit, two dates, then six `fixed2` calls on `limit1` to `limit4`, `twa` and `stel`, and finally `stelInterval`. `writeEventRow` builds its own array for the settings cells: calibration interval, calibration date, battery charge, bump date, then the same six `fixed2` calls, then the STEL interval. The order of those six values is what ties them to their titles, and nothing makes the two copies agree. If someone reorders or adds a limit in one place and forgets the other, the values end up under the wrong titles.

I'll pull the six limit strings into one helper that returns them as a `QStringList`, in title order, with a comment stating that order. Both callers then become short lists of their own leading cells, with the limits and the STEL interval appended. I'm not going to share the STEL interval as well. The set-up block formats it with `QString::number`, while the event row uses `asprintf("%d", ...)` on the settings struct's field rather than the channel's. Keeping those separate keeps the output unchanged. Switching to a `QStringList` means giving up the C arrays, and that matters in one place. The set-up loop reads `texts[i - 1]` for `i` from 1 to below `SetupColumnCount`, so the list must still hold exactly `SetupColumnCount - 1` entries: five leading cells, six limits and the interval. The array size used to enforce this at compile time, at least against too many entries. Now a short list would only trip a runtime assert, so a test should check it.

In `writeEventRow`, `RangeCell` is 7 and marks the cell that carries the unit. With four leading entries, index 7 is the fourth limit, the range. That still holds as long as the helper keeps the range fourth. The comment on the helper should say so, because changing the helper's order would quietly break that constant.

For `column`, the switch starts every column at width 15 and overrides the title, sheet title or width per kind. I'll replace it with a table of kind, title, sheet title and width, and look up the kind in it. The five kinds that relied on the default width of 15 (Value, AdcZero, AdcSpan, Battery, Temperature) need 15 written out explicitly. `Setting` keeps its special path through `settingsTitles[index]`, with no sheet title. The strings stay wrapped in `QT_TRANSLATE_NOOP("QObject", ...)` so translation extraction still finds them. The bare ":" for Value is left untranslated, as it is now. I could have kept the switch and only shortened it, but a table reads as data and sits next to the enum's meaning more clearly.

The cost of the table is that a switch over the enum gets a compiler warning when a case is missing, and a table lookup doesn't. If a new `ColumnKind` is added without a row, the loop falls through to `Q_UNREACHABLE()`, which is undefined behaviour in release builds. I accept that, but a test should cover it.

Tests should pin down that every `ColumnKind` other than `Setting` resolves to the same title, sheet title and width as before, especially the five that used the default of 15. They should also check that a setup line and an event row's settings cells come out byte-for-byte unchanged, including the range cell carrying the unit at position 7.